A Lua data file that is slow to compile, for example one with many thousands of strings that collide in the interpreter's string table, can stall the game for as long as it takes to compile. Today the time and memory limits on data files are enforced only while a chunk runs, so compilation escapes them entirely. Because the game reads some files once per picture, such a file, or one that simply fails to compile, is compiled again on every read and stalls the game each time. Compiling should count against the same limits. A file that fails to compile or goes over a limit should be reported at once on later reads instead of being compiled again.

Right now LuaChunkCache::Load hands the whole text to luaL_loadbuffer in one call, both for fresh source and for cached bytecode. The caller arms the state's LuaBudget before Load, but the budget presumably checks time from a hook that fires while code runs. The parser and code generator run no Lua instructions, so a pathological text compiles with nothing watching the clock. The remembered set gOverLimit only records chunks that went over a limit while running. A text that fails to compile is not remembered, so every read pays for the compile again. For a file read once per picture, that means one stall per picture.

I can't put a hook inside the parser, but lua_load already takes a reader callback. If I feed the text in fixed pieces (kPieceBytes, 1024 bytes) and call LuaBudget::ChargeTime before handing over each one, the budget gets a look at the clock regularly while compiling. When time runs out it raises, and lua_load reports a failure. That is cheaper and less invasive than compiling on a watchdog thread or patching the interpreter. I route both paths through one LoadInPieces: the cached-bytecode path too, since undumping runs through the same reader. The reader returns nullptr with size 0 when nothing is left, and it doesn't charge on that final call. An empty text still gets one call and stops at once. Whether ChargeTime does nothing when the budget isn't armed still needs a look, since Load may be called outside RunChunk. The header should say compiling is charged only when the budget is armed.

The remembered set now covers more than running over a limit, so I rename it. ChunkOverLimit becomes DamagedChunk, gOverLimit becomes gDamaged, and RememberOverLimit/FindOverLimit become RememberDamaged/FindDamaged, with the header comment widened to match. The key and the match on the exact text stay the same. In LuaScript::RunChunk I separate "compiled" from "ran". The chunk is remembered when a limit was reached or it didn't compile. A chunk that merely raises a run-time error is not remembered. It is run again on later reads, because the tables it sets before its fault are still wanted. The limit's description still replaces the error text unless the error already mentions it.

There is a side concern: pcall and xpcall could let a script catch the budget's error and keep going. Wrapping them so a spent budget is passed on belongs with the same effort. It lives in the data libraries, not here.

Tests should cover several things. A source with many colliding strings must stop within the time budget during compilation and give the limit's message, with no run at all. A second read of the same text must fail at once through FindDamaged without compiling. A syntax error must likewise be remembered. Changed text under the same chunk name must be compiled afresh. A chunk that fails at run time must be run again on the next read. Texts shorter than, equal to, and longer than one piece must compile correctly, and so must cached bytecode.